Finished iPod copy jobs only get their output logged when someone calls the engine's dedicated logging method directly. That output should show up through the engine's normal periodic step, so it is never lost when no caller remembers. The test should prove this through the regular step.

Right now the test for logging finished copies swaps in a fake sync script for the copying child. The script prints one track and a warning, then fails. The test then loops, calling `rig.Engine->LogFinishedIPodCopies()` directly until `rig.LogLines` is non-empty or a 20-second deadline expires. So the only thing pinned down is that the method works when invoked by hand. Whether the engine ever invokes it during its normal operation is left open. If nothing in the regular cycle calls it, finished copies stay silent.

I want the engine's own step, `Tick()`, to pick up finished copies. The test should drive only `Tick()` and expect the same log lines, which checks real behaviour rather than an internal entry point. The rename says as much. Wiring it into `Tick()` probably means confirming `Tick()` is safe to call repeatedly every 20 ms with no other side effects. It also means checking that a copy which has already been logged is not logged twice across ticks. The deadline loop and the `ProgramPath` restore stay as they are.